The fetch budget's time limits (the connect limit before the request goes out, the stall limit after it, and the overall deadline) cannot be tested precisely today. The budget always reads the real steady clock, so a test can only sleep and hope, which is slow and flaky, and the exact boundaries go unchecked. I want these rules pinned down by fast, deterministic tests that cover each limit reached and just missed, when each one takes over, and how long a wait slice is. Production callers must behave exactly as they do now.

Right now every time-sensitive method of FetchBudget calls Clock::now() directly: the constructor sets start_ and lastActivity_ from it, and requestSent(), activity(), receive(), expired() and slice() each read it again. The rules are all in expired() and slice(). The deadline is measured from start_. Until the request is out, the connect limit applies. After that, the stall limit runs from lastActivity_. slice() rounds the time to the nearest limit up with ceil. The only test here, ExpiresOnCancellationAndOnTheDeadline, checks cancellation and an already-passed deadline. Nothing checks the boundaries between limits, because reaching them would mean sleeping on a real clock.

My plan is to let the budget take its clock as a constructor argument: a TimeSource, a std::function returning a Clock::time_point, defaulting to &Clock::now. With the default, every existing caller compiles and behaves as before, and a test can pass a lambda that reads a time point it moves by hand. I considered making FetchBudget a template over the clock, but that would push the type into every signature that takes a budget. Running tests against the loopback server with sleeps would be slow and nondeterministic, and it still could not hit a millisecond boundary.

The constructor needs care. start_ is initialised from now_(), so now_ must be declared before start_ in the class. Otherwise it is called before it is constructed. I will place it right after cancel_. Every remaining Clock::now() in the budget has to become now_(), including the one in receive(). Otherwise activity recorded through received data would escape the fake clock.

For the test I want a parameterised table. Each row gives the connect and stall limits, an optional time for requestSent(), a list of activity() times, and the moment to ask. It also gives the expected outcome and, if the fetch may go on, the expected slice. The deadline is fixed at 5000 ms. Events are sorted and replayed in order, and before each one I assert the budget has not already expired, so a row cannot pass by accident. The fake clock starts an hour past the zero time point, since only differences matter.

The cases have to respect the exact comparisons: expiry is at greater-or-equal, so 99 ms against a 100 ms connect limit is alive with a 1 ms slice, and 100 ms times out. With the request out at 50 and a 1000 ms stall limit, 1049 is alive and 1050 times out. This shows the stall limit runs from the send, not from the start, and the connect limit stops applying. An activity at 900 pushes the stall expiry to 1900. Swapping the limits to connect 1000 and stall 100 checks that the short stall limit does not apply before the request goes out: 999 is still alive and 1000 times out. Once the request is out at 50, 149 is alive and 150 times out. Far from any limit, slice() should return kPollSliceMs.

The deadline needs a row where activity every 800 ms keeps the stall limit from firing. Then 4999 is alive with a 1 ms slice and 5000 times out, and at 4980 the slice is cut to 20 ms by the deadline rather than by the stall limit. A PrintTo that prints the case name keeps failures readable. The test needs algorithm, chrono, optional, utility and vector included.